The pounce test only checks the state and gear once the pounce ends. It says nothing about how the run resumes. We need a check that, after the pounce, the player takes off and lands cleanly with the run counter reset. The gear-1 speed should then hold for the expected frames and decay afterwards, so that regressions in the post-pounce run are caught.

The HundredPixelsAtSpeedLevelTwo test stops once it has confirmed the player is back in PhaseRun with gear 1. The frames that follow are where the timing is easy to get wrong. Pressing and releasing KeyZ in frame 29 should leave the player off the ground, with vy not negative and runFrames at 0, which means no step and no jump. Frame 30 is the landing, and runFrames must still be 0. From frame 31 runFrames should count up one per frame. Speed should stay at 1.5, the gear-1 value, while right is up.

I'll extend the same test rather than write a new one, because the setup that leads to this exact state already exists there. I'll loop frames 31 to 47 and use ASSERT_EQ with a frame label, so the first mismatch names its frame and stops the loop. At frame 48 the speed should have decayed to 1.3. I'll compare that with EXPECT_NEAR, because it is probably computed in floating point. The comment will say that the 19 frames are counted from the end of the pounce.